Drawing a Part's section in the arrangement view is one long routine that handles Audio, Automation and Midi Parts together, with branches on the Part's kind spread through it. The Audio waveform and crossfade drawing is tangled with the note and curve drawing, so a change to one kind risks breaking the others, and no kind can be drawn on its own. I want each of the three kinds to have its own section drawer, sharing the common parts. The picture on screen must stay exactly as it is today.

Today `DrawSection` does everything in one pass. It returns early when the track is outside the visible rows or when the Part is not Audio, Automation or Midi. It works out the columns with a local `xOf` lambda over `Hzoom`. It opens a `PaintScope`, then fills and frames the box, with the gain envelope and crossfade regions for Audio. After that it branches three ways: Audio with rows taller than 13, non-Audio with rows taller than 13, and otherwise the name centred in the plain stretch when `nameFits`. Last it draws the snap point, the grid separator when `!linkPrev`, and the locators. The kind checks in the middle are what make it hard to work on one kind alone.

My plan is to keep the box phase as one routine that every kind calls first. I will split off the closing marks (snap point, separator, locators) into a second shared routine. Between the two, each kind does its own work. The box phase computes a lot of state that the later drawing needs: colours, gains, the crossfade stretches, the edges, the plain stretch, the font and the formatted name. Rather than return a dozen values or recompute them, I will gather them in one plain struct that the box routine fills. It returns false when nothing shows, so the callers can return at once. `xOf` becomes a free function so that the box routine, the marks routine and the Audio drawer all share the same column rule. The low-row name becomes its own small helper because both the Audio and the event paths end with it.

Automation and Midi differ only in what goes under the name band: `DrawAutomCurve` or `DrawMidiNotes`. Both already take the same arguments. So I will write one event-section drawer that takes the contents function as a pointer, plus two thin wrappers, instead of copying the band logic twice. A virtual interface or a template would be heavier than one function pointer needs.

The kind check moves up into a switch in `DrawSection`, which stays as the entry point. Kinds other than the three still draw nothing. The `PaintScope` moves there too. It used to be created only after the visibility returns, and now it opens before them. That should be harmless, but I want to check that an empty scope restores nothing it shouldn't. Audio rows of 13 or lower still reach the centred name, as the old final `else if (nameFits)` did. Now that path is written as an explicit else that calls the shared helper. The struct holds two crossfade stretches and two edges. I will copy only `nXf` and `nEdges` entries, which assumes the box code never produces more than two of either. I will confirm that bound where they are built. The name is copied whole, 72 bytes, so it stays null-terminated.

Nothing else should have to change for this. Callers keep calling `DrawSection`, and the new per-kind drawers are there for whoever wants to draw one kind directly. The other edits in flight, the hit-zone enum and the tool-choice routine, are separate from this.

A test should pin the picture down. It should render sections of each kind at a row height above 13 and at one of 13 or below, with a snap point inside the box, with locators on the section, and with the grid both on and off under a linked previous Part. The output must match what the old routine drew. It should also confirm that a Part of some other take kind, or one on a track outside the visible rows, leaves the DC untouched.